The typed-numbers tests keep their own private helpers. One opens a menu item twice, the first time cancelled. The other collects the texts of the recorded message boxes. Other window tests need the same steps and write them out again. These helpers should be shared by all recorded new-model window tests so the copies stop drifting apart.

Today TypedNumbersTest derives from RecordedNewModelWindowTest only to add two members. OpenTwice queues a Cancel click and then the caller's step, and triggers the item twice with Settle between. BoxTexts turns sink->boxes into QStrings. The grid editor keys tests do the same two-showing dance through a free OpenTwice that takes Form() and modals. So the logic exists in more than one place. I want one free helper from a window_steps support header, with thin members in the fixtures.

My plan is to put OpenTwice on NewModelWindowTest as a member that forwards to the free function. BoxTexts needs sink, so it goes on RecordedNewModelWindowTest. That base then needs <utility> and <vector>. With no members left, TypedNumbersTest becomes a plain alias of RecordedNewModelWindowTest. It has to stay a distinct name because TEST_F uses it. The grid-editor callers switch to the member form. The existing tests should pass unchanged, which pins down that the Cancel-first order and the box order are the same as before.